The periodic re-read of the level settings and the channel-info settings is timed against the wall clock. When the clock is set back, old settings are kept for as long as the step was. When it is set forward, the next read comes early. The re-read should run once a period on a clock that wall-clock changes cannot move, and the tests should be able to check this.

Today leeConfig and leeConfigCanalInfo compare sys::now() with a stored time_t and read again only once kPeriodoLectura (60 seconds) has passed. The scheduler can set the wall clock from a module. After a backward step the difference stays negative and the settings go stale. After a forward step a read comes too soon. I am moving both stamps to sys::monotonicSeconds() as uint64_t, with one small helper that both readers share. 0 stays the marker for "never read", so the first call always reads. On the board the monotonic count starts at boot, which is a real edge case: a few seconds after boot, "ahora - 0 < 60" would wrongly skip the first read. Treating 0 as "not yet read" avoids that, and an unsigned subtraction never goes negative.

The test fixture needs a way to model "the program started soon after boot". I am adding a helper that installs sys::ClockHooks. Wall time comes from the fake clock. The monotonic clock is shifted so it reads the given number of seconds now and then advances with the fake clock. Sleeps advance the fake clock by whole seconds, rounded up. Tests should pin three things: the first read happens even when the monotonic clock is low, wall-clock jumps in either direction do not change when the next read happens, and a read does come after 60 monotonic seconds.